A task's segment plan (the segment count, each segment's start and end, and each live write position) is kept as separate per-slot atomic fields that anyone can write one at a time. A reader such as the progress snapshot or the block map can then see a count from one plan and ends or positions from another. I want each task's segment layout to be read and changed as one consistent unit, with the task type renamed to match. Every user of the old fields, including this timing program that simulates many running downloads, has to move over and keep working.

This timing program builds `kTasks` tasks of `kSize` (4 GiB). The first `kRunning` (100) are downloading and the rest are stopped, and each task is split into 128 segments. It sets `segmentCount` and then writes `segmentStart`, `livePositions` and `segmentEnd` slot by slot. During the simulated seconds it advances every live position of each running task with `+= 40000 + i`, one atomic at a time over `kMaxSegments`. The snapshot then reads `livePositions[s].load()` and `segmentEnd[s].load()` from the selected task. Each of these is an independent atomic, so nothing stops a reader from mixing values from two different plans. That is the underlying problem. This file just has to follow the new shape of the task.

The setup stays a plain per-slot assignment through the layout's setters, the same way the task list and the test fixtures will build tasks. For the per-second advance I use a single edit of the whole layout that bumps every live entry. I don't call a setter 128 times, because then each task would publish up to 128 intermediate layouts per tick. That would not skew what this program measures, though, since the advance runs before the timer is set up. The snapshot reads go through the layout's `Live` and `End` accessors. It still adds `run * 8192` to the live position, and it still fills `segmentCount` as 128.

The edit's closure walks the whole live array, while the old loop stopped at `kMaxSegments`. These probably match, but I should check that the live array is sized by `kMaxSegments`. The selected task is still taken with `engine.Tasks().At(0)`, and it keeps its 128 connection records. Other callers also need to move over, including the task list's add and remove paths, the scheduler test's `MakeTask`, and the transfer test's `DivideFile` and header include. After that, the program should build and produce the same snapshot inputs as before, and the scheduler and transfer tests should still pass on the new layout.